Huge pictures, such as a 40000 × 20000 panorama, either exhaust memory or fail with a vague generic error. Before any decoding starts, the converter should refuse a picture that would need more memory than it allows. It should also tell the user plainly that the picture is too large, giving the picture's dimensions and the limit it exceeded. Developers need the file path in the diagnostics.

Today ConversionError has kinds like loadFailed, invalidDataStructure and alreadyOptimal. For each kind, errorDescription gives a user-facing sentence and debugDescription gives a diagnostic one. No kind says a picture was refused for size, so a budget check in the image reader, camera raw developer or PDF image source has nothing precise to throw. I add a pictureTooLarge kind. Its factory takes the url, width, height and a free-form limit string such as "at most 45 megapixels". The caller knows which work is being refused and phrases the limit; the error just composes "W × H pixels; limit" into detail_ and keeps the url.

The user message wraps detail_ in "This picture is too large to process (…)". The debug message adds url_.string(), since users already know which file they dropped. I use the real multiplication sign, \u00D7, rather than "x". Both switches need the new case, or they fall through to the generic text. The test should pin both strings exactly, including the × and the "; " separator.